The General page of the item property sheet is a class called GeneralPage. The main window class is likewise being renamed, to CMainFrame. The page class should be renamed to CPropPageServerProps so it follows the same naming as the rest of the console. Every test group and fixture that refers to the page should use the new name, so the tests and the classes stay in step.

Today the page that ItemSheet puts on its "General" tab is declared and defined as GeneralPage. The unit test file names its test cases after it: ProposedNames, LeaveChecksAndWhatOkWrites, PingDialogRules and NoticePreferences all sit under the GeneralPage group. The rename touches the header declaration, the constructor and the member definitions (chooseMonitor, leavePage, applyPage), and the tab creation in the ItemSheet constructor. It also touches every dynamic_cast and WithPage lambda signature in the window, pages and service integration tests. In this file the only reference is the test suite name, so I change those four TEST group names to CPropPageServerProps to keep them matching the class.

The tab caption stays tr("General"), so users see no change. Helper functions such as CheckGeneralPage and the GeneralFields struct keep their names, because they describe the page's content rather than the class. This is a pure rename, so no test should change what it asserts. The test bodies stay the same: the 21-entry MonitorEntries count, the ping timeout "250", and the prefs notice checks. The existing suites passing under the new group names is enough to show nothing behaved differently.